The sources don't follow one layout. In this file, the helpers inside the anonymous namespace start at column zero, while other code is indented. Elsewhere, some member functions are squeezed onto a single line with their braces. Please make the formatting consistent, so reading the code and reviewing future changes aren't cluttered by layout noise. Behaviour must not change.

The anonymous namespace in this file holds four helpers: littleEndian, which turns the frames into a QByteArray of little-endian 16-bit samples; put32 and put16, which append a little-endian integer to a byte array; and writeFile, which opens a QFile for writing and checks that every byte was written. Their bodies are fine. The only problem is that they sit flush against the left margin instead of being indented one level inside the namespace. The companion cleanup in AudioEngine is the same kind of problem: one-line bodies such as the destructor calling Free, Stop returning true, and SetFileSource storing m_filePath get expanded so the braces go on their own lines.

I'm doing a whitespace-only reformat. I'm not touching names, signatures or logic, because mixing those in would defeat the purpose of a layout-only change. The namespace's closing brace stays where it is, and writeWav below it is left alone. The result probably matches what an automatic formatter configured to indent namespace contents would produce. If the project has a formatter config, it needs checking so this layout isn't reverted later. No new test is needed. The existing WAV-writing and engine tests should pass unchanged, and the build should produce identical behaviour.